How a notation character (a control character, a stray byte, a code point shown as hex) reaches the terminal is split up. The reverse-video escapes are added only when a unit is drawn, so `shown` alone does not give the full output. Make `shown` carry exactly what is written, so every place that prints a unit gets it right.

Today `Character` has a `notation` flag. `showAsNotation` sets it and stores the bare notation text in `shown`. Separately, `write` checks the flag and wraps `shown` in `kReverse`/`kNoReverse` when drawing the prompt and the changed tail of the line. So the bytes a unit produces live in two places. Any caller that appends `shown` directly silently loses the reverse video. I am folding the escapes into `shown` inside `showAsNotation`, then dropping both the flag and `write`. Both draw loops then just append `unit.shown`.

`glyphs` must still count only the visible notation text, one column per byte of `text`. It must not count the escapes, so the layout keeps wrapping where the terminal does. Taking `string_view` means callers pass real strings: the brace-initialized caret form now needs an explicit `std::string`. Anything else that reads `shown` as plain text, such as width or comparison code, probably still needs a look.

A test should pin down three things. `shown` for a control character includes the escapes. `glyphs` stays at the text length. A redraw emits the same bytes as before.